The note view's caret and selection reporting to screen readers does not match what a standard text box does. Today one callback fires with "moved" and "selection" flags, and the view sends both events together. The order is fixed and never varies with how the change happened. Shift+arrow with nothing moving tells nothing. A mouse drag or a double click does not tell the selection the way a text box does. Clicking inside a selection and releasing sends the same events as any other select. Screen reader users should hear the same events, in the same order, that a text box's users hear.

Right now `CaretControl::Select` works out `moved` and `selection`, stores the anchor and cursor, and calls `view_.Selected(moved, selection)`. `NoteView::Selected` redraws, offers the selection for middle-click pasting, and then sends a selection event and a cursor event, always in that order, only when something changed. The interface has one hook that mixes redrawing with telling the reader. So the controller cannot choose the order. It cannot tell something when nothing changed, as a text box does after a Shift key. It also cannot hold back the selection until a mouse release.

I'll split the interface. `Selected(bool selection)` only redraws and offers the selection. `TellReader(bool selection)` sends one accessibility event, either the caret or the selection. The controller then decides what is told and when. It keeps `told_`, the ends the reader last heard about, so selection changes are measured against that and not against the previous step. That matters for drags: they extend quietly, and `Released()` reports the final selection once. A small enum covers the orders a text box uses. `Changes` tells the caret and then a changed selection, as plain keys do. `Selection` does the same but always tells the selection, as Shift keys and mouse selecting do. `SelectionFirst` tells the selection before the caret, which is what happens when the box sets its cursor itself and also fits paging. `Word` tells the caret in any case, after a double click. I'm choosing a set of orderings over more booleans because the cases are named behaviours, not free combinations. A separate `Set` stores the ends without telling anything. `Reset` has to resync `told_`. Clicking on a selection and releasing gets its own entry point, so the view stops calling `Select` directly.

Edge cases: a caret moving with nothing selected changes no selection. A selection that collapses, or first appears, counts as a change. When no key moves anything, the code still has to tell, as the Shift case requires. The fake view in the tests needs separate `changed` and `told` records. The paging test should pin down that the selection is told before the caret. The new screen-reader test helper can then compare the real event order with a QPlainTextEdit's.